Reading a large print file that another process truncates while it is mapped can still bring the process down with SIGBUS, and the documented guarantees are too vague to rely on. Reads should never fault, views that reach past the file's current end should be refused, a zero length should mean "to the end", and an unrelated SIGBUS elsewhere in the program must not be swallowed.

The header today promises that Read "copies through a guard" and reports a short read. It says MapView returns null when the range lies beyond the end of the file, and that SafeCopyFromMapping catches SIGBUS "for this thread only". Those words leave gaps. A range that merely overlaps the end may still be mapped, and touching its tail faults. Nothing says what a length of 0 means. "This thread only" does not say what happens to a SIGBUS from some other cause on the same thread, or to a handler someone installed earlier. So I want Read to clamp to CurrentSize() first and only then copy through SafeCopyFromMapping, leaving the guard to cover only a truncation that races with the copy. MapView should refuse any range that goes past the current end, and length 0 should map to the end. The handler should jump back only for a fault inside the range this thread is copying and pass every other SIGBUS to the previous handler or the default action. I keep the guard rather than switching to pread so that Read and callers holding a view share one set of pages.

The header should also tell callers who touch view bytes directly that they must stay within the current size or copy through SafeCopyFromMapping. The partial-copy result is in whole pages of src, and that belongs in the docs too. Tests should cover a truncation during Read giving a short read, MapView with a range overlapping EOF returning null, length 0 mapping to the end, and a SIGBUS outside the copied range reaching a previously installed handler. The shared-section Open and Create checks, which verify size before mapping, probably need matching care.